The wavelength unit commands (vacuum, wavenumber, air) are greyed out until the data list is shown. The graph's range labels also depend on the chosen unit, so users viewing only the graph cannot switch units. These commands should always be enabled, with their check mark still reflecting the current unit.

Right now DataRule enables CM_VACUUM, CM_WAVENUMBER and CM_AIR only when s.dataShown is true. Their checked state comes from comparing s.unitMode against kUnitVacuum, kUnitWaveNumber and kUnitAir. Tying them to dataShown assumes the unit only matters for the list. That assumption is wrong, because the graph's range labels follow the unit as well. I will pass true as the enabled flag and keep the checked comparison exactly as it is. CM_LINEAR stays gated on dataShown, and CM_NEXT and CM_NEXTPAGE stay gated on atLastLine. I'll add a short comment saying why the unit commands are special, so nobody adds the gate back.

I should check that the unit handlers behave sensibly when no data or list exists. They should probably just store the mode and redraw the graph labels. A test should build a snapshot with dataShown false and each unitMode. It should assert that all three unit commands are enabled and that only the matching one is checked.